Many of the test sources, and the test helper headers and sources, only compile their contents when GEARLOFT_TEST_HAVE_DEVHOST is defined. In a build without it, the simulated-game tests (host result bounds, bridge, undo and re-apply properties, locale, stock edits and others) quietly compile to nothing. We want these tests always built and run, so that a missing simulated game cannot hide them.

Right now nearly every test and helper that touches the simulated game is wrapped in an `#if defined(GEARLOFT_TEST_HAVE_DEVHOST)` block. In this file, the include of devhost/host_layout.h is behind that guard. So are the HostResultBoundsTest cases, including the one with 4095 columns by 999,999 rows and SixteenMebibytesOfTextAreCopied. The LargestDoublesTest cases sit outside the guard. When the macro is missing, these tests vanish without a build error or a skip message. That makes it easy to believe the bounds and property suites ran when they did not.

I am removing the guard everywhere rather than turning it into a runtime skip or a build-time error. The aim is for these suites to be unconditional. Here the host_layout include goes into the normal sorted include block. I also need to remove the matching guards in fixture_db, game_fixture, compile_case, property_support and the robust-support header, their sources, and each test file. A helper left guarded would break compilation of the tests that use it.

Probably the build files still define or test for GEARLOFT_TEST_HAVE_DEVHOST, and the devhost target may still be optional. That needs a look so the tests always link against devhost and SQLite. Several header comments still say the simulated game is built only where SQLite is found. Those comments also need checking.